The help text of brevalon-render leaves several situations undefined. It does not say what happens to the hidden temporary output file when a run is interrupted. It does not say how large a `--state @FILE` may be, or whether FILE can be standard input. It does not say what `--export-ir` does with a name like `ir.aiff`. It does not say how an INPUT that is shorter than its header claims, or that has no frames, is treated. The exit-code table does not cover being stopped by a signal. Users and scripts need each of these cases to have one defined behaviour, and the help text must state it.

Today the help says OUTPUT goes to a hidden temporary file beside it and is moved into place only when complete. It also promises that no output file is left behind when the exit code is not 0. It says nothing about interruption, and a Ctrl-C or a killed terminal is exactly the case where a stray temporary file would break that promise. I want SIGINT, SIGTERM and SIGHUP to remove the temporary file, and the exit status to be 128+N, the shell convention. The help should also give the file's name pattern, `.brevalon-XXXXXX.tmp`, so a user who finds a leftover one knows where it came from. How the handlers remove the file safely still needs a careful look on the rendering side. The help text only states the outcome.

`--export-ir` always writes a 64-bit float WAV, whatever the name. A name like `ir.aiff` or `ir.flac` therefore silently produces a mislabelled file. That is the same mistake a render refuses for OUTPUT. I would rather reuse the existing check than write a second one: in `exportImpulseResponse`, call `AudioFileFormats::checkExtensionMatches` against the "wav" format before computing taps, with a hint to rename FILE. Names with no audio extension, and `.wav` in any case, stay accepted. The usage-error line of the exit codes then has to mention `--export-ir` FILE next to OUTPUT.

For `--state @FILE`, reading an arbitrary file whole is unbounded. Accepting a stream is useful, because `@/dev/stdin` lets a user pipe in a pasted post. I cap it at 1 MiB, which is plenty for any state code. Going over the cap is a usage error with exit 2, not a file error, because the user chose the file. For INPUT, a recording cut short should still render the frames it has and exit 0 with a warning. A file with no audio frames at all joins the exit-1 list.

Tests need to pin each of these down. The `--export-ir` cases should check exit codes and message text, and that the folder stays empty on refusal. For signals, the test harness needs a process it can signal mid-run with default dispositions. That probably means replacing `juce::ChildProcess` with `posix_spawn` and `POSIX_SPAWN_SETSIGDEF`, then checking the 128+N code and that the folder holds no temporary file. Feeding stdin through a pipe covers `@/dev/stdin`, and a helper that writes only a WAV header with a claimed frame count covers truncated and empty inputs.